The recording loop sleeps relative amounts before each grab, so late wakes add up and frames start late. Compression also runs in the capture thread and stalls grabbing. Grabs should begin on time, and a simulated test clock should still advance predictably while frames are written on another thread.

Today the clock interface offers timeGetTime() and Sleep(ms), besides a reading at a steady_clock moment. WaitForIndex computes a due time, but each pass calls Sleep with the remaining difference. Any wake that lands late is then added to the next wait, so grab times drift behind the time index. I want an absolute deadline, SleepUntil(ms). Its default in the base class reads the clock and sleeps the difference only if the deadline is still ahead, so a simulated clock needs no change. The steady clock overrides it with sleep_until at the exact millisecond.

The capture loop is about to hand frames to a writer thread. A simulated clock must not let time run while the writer still has work queued. Otherwise tests see drops that depend on scheduling. So the clock gets WorkQueued and WorkDone hooks, and both default to doing nothing. A test should check that SleepUntil returns at once for past deadlines, and that simulated time stalls while work is pending.